When a file is named as the starting path on the command line, the program only accepts art files (.ans .asc .nfo .txt .cpp) and rejects archives. Since the browser can now enter archives like folders, starting with an archive such as a .zip should be accepted too, and the rejection message should say that archives are also allowed.

Today enter_start_path takes the last path component and rejects it when its name is too long for start_file. It also rejects it when art_kind_of_name classifies it as NotArt, returning "not an art file (.ans .asc .nfo .txt .cpp)". An archive name is therefore refused before the browser ever sees it. The browser now handles that case: when open_first names a catalogue entry whose kind is Archive, it enters that archive instead of opening the file. So the check here is the only thing in the way. The simplest fix is to accept a name when it is art or when is_archive_name says it is an archive. I reuse that shared helper instead of writing a second extension list here, so the catalogue and the start-path check always agree on what counts as an archive.

The message changes to "not an art file or archive (.ans .asc .nfo .txt .diz .zip ...)". That is accurate because .diz now classifies as text art, but the text is now an abbreviated list ending in an ellipsis. The folder-splitting logic stays as it is. A test should cover three cases: a .zip path is accepted; a plain non-art, non-archive name such as photo.png still gets the new message; and the too-long-name check still comes first.